The panel sources are laid out by hand in several styles. Signatures wrap at different columns, and short functions and lambdas are formatted inconsistently from file to file. That makes reviews noisy with layout churn. The code should read in one uniform, formatter-consistent style with no change in behaviour.

Today the declaration of arrangeFittedLines in this header breaks its parameters across three lines at an arbitrary point. The definition does the same. Elsewhere, one-line bodies sit in full braces, small structs and enums are packed onto one line, lambdas open their brace on a new line, and call continuations are aligned by eye. None of this affects behaviour. It is just the absence of a single agreed layout, and it grows with each contributor.

My plan is to apply one consistent column limit and brace style across the panel code. I am not tidying only this declaration, because a partial pass would leave the next edit reformatting neighbours anyway. For this header, the parameters of arrangeFittedLines get repacked onto two lines. The name, parameter types, order and the comment stay the same, so callers and the definition need only matching whitespace. The existing FittedLines tests should still pass unchanged in meaning, and only their whitespace moves. A clean build plus those tests is enough to confirm nothing semantic shifted.